The printed development report ("Gelişim Raporu") for a child does not include the child's photo. The same photo that appears on the student card should be printed in the template's "Picture3" slot. This must also work for a child whose report has never been written and has no saved report row. Teachers hand these printouts to parents, and a report without the child's picture looks unfinished.

Printing from TfrmGelisimRaporu through btnYazdir already opens a ReportPreview. The existing test shows that the preview carries the child's name and the area texts, even when nothing is in gelisimraporu. The student's photo sits in the ogrenci table's resmi column as a file name, relative to Oturum.pictureFolder. It probably never reaches the report, because the print path fills text fields only. I need to find where the template's named fields get their values. Then I load the image from the picture folder into the "Picture3" item, so it comes out as a ReportImageItem on the page.

I want the photo to come from the student record, not from the report row. A child who has never had a report written still has a card photo, so the lookup has to depend only on the student id. If resmi is empty or the file is missing, I expect the print to go ahead without a picture rather than fail. I should check how the student card resolves the path so both places behave the same way.

The test should pin down the observable result. I make a temporary picture folder, save a 30×40 image filled with one known colour as ali.png, and set resmi for a new student to that name. I point designFolder at the project templates and press print while a modal hook captures the preview. Then I check that an image item on the first page has that colour at pixel (0,0). Using a solid fill keeps the check robust if the image is scaled. Leaving gelisimraporu empty also covers the never-written case.